Tests that fork a child and then wait on it block forever when the child never exits, for example when it hangs waiting on something that never happens. That stalls the whole suite with no report. A child that does not end should fail the test clearly instead.

The test AForkedChildHoldsNoneOfWhatItsParentHeld forks a child that polls with testing::eventually and then exits. The parent calls ::waitpid(pid, &status, 0) with no flags and no limit. If the child wedges, for instance stuck past eventually or deadlocked on a lock it inherited, the parent blocks for good. The two r->let_go() calls never run and the failure gets no message. The same bare waitpid pattern sits in other forked-child tests, so I want one shared helper, testing::wait_for_child, in a support header. It hands back an optional status and is empty when the child did not end; the helper's in_child callers describe it as killing the child in that case. A single helper beats writing a timeout loop into each test.

Here I take the optional from wait_for_child first. Then I still call let_go twice, so the parent's cleanup runs whatever the child did. Only after that do I ASSERT_TRUE that it has a value, with "the child did not end". Putting the assert before let_go would leave r held. The exit-code check then dereferences *status and keeps its 1/2 meanings. The Body test and in_child (which returns -3) move to the same helper.